Printing from the rich text editor, whether through Print, Print Preview or Quick Print, does not follow the printer's paper. The output keeps the editor's on-screen page layout. A long document printed to PDF does not break into pages that fit the printer's page size. Printed output should be paginated for the chosen paper, with each printed page holding a page's worth of text. Printing must not disturb the editor's own layout on screen. All three print paths should behave the same way.

Today Print, PrintPreview and QuickPrint all call rv.document()->print() directly on the editor's live QTextDocument. Once the editor is shown and laid out, that document carries a page size that comes from the screen layout, not from paper. QTextDocument::print probably only lays the text out for the printer's paper when the document has no page size set. Otherwise it reuses the screen pages. The result is output paginated like the widget rather than like the paper.

Clearing the page size on the editor's own document would fix the printout, but it would break the editor's layout until the next relayout. So I print from a clone. I clone the document, set its page size to an empty QSizeF so it gets laid out on the printer's pages, and print that. A unique_ptr owns the clone so it is freed after printing. Putting this in one helper keeps the three actions consistent, including the preview callback, which can be called repeatedly.

The existing PDF test adds a single short line, so it cannot show the bug. I'll make it add many lines (150), resize the editor to something small like 400×300, and process events so the editor does its own screen layout first, as it does in the real window. Then the test should read the page count from the PDF's /Count entry and expect at least several pages, say three or more. That pins down that pagination follows the paper, not the widget.